The chainage command echoes each stake back as the typed text, after only qualifying it. So the same stake can look different from what the stake, compute (TSV), annotate and survey outputs print for the same place. Every output should write a stake in one canonical form, so results line up and compare cleanly.

Today run() qualifies each argument with qualifyStake. On refusal it builds the message with msg::stakeDetail. Otherwise it converts q.text with dlstr_sj and prints q.text beside the chainage. The printed stake is therefore the qualified input, not the stake the chainage actually maps to. The stake command, by contrast, formats from the chainage. I want chainage to read its argument through stakeArgument, which probably does the qualifying, conversion and refusal outcome in one step. It should then print formatStake of the resulting chainage, the same function the other outputs are moving to. With that, the messages include is no longer needed here.

Refusals still return before anything is written, so a failing stake prints no partial line. A test should pin down three things. A stake typed in a non-canonical form comes back canonical. That text matches what the stake command prints for the same chainage. A refused stake still stops the run without printing a line for it.